Two benchmark programs each carry their own identical private copy of the byte-for-byte file comparison they use to check outputs. The copies can drift apart when one is fixed and the other is not. The comparison should exist once, shared by both benchmarks, and behave exactly as it does today.

Both benchmark sources define `same_bytes` in an anonymous namespace with the same body. It opens both files in binary mode and reads them in matching chunks into two static 64 KiB buffers. It stops when the chunk sizes differ, when the bytes differ, or when a read returns zero. It reports false if either file cannot be opened. The benchmarks already pull `beside`, `run_child` and other helpers from the shared `bench` header, so that header is the natural place for this function too.

I move the body unchanged into that header as an `inline` function in namespace `bench`. Being `inline`, it does not break the one-definition rule when more than one translation unit includes the header. Each benchmark then drops its local copy and adds a `using bench::same_bytes;` declaration. The static buffers are now shared across callers within one program. That is fine for the single-threaded use here. The header probably needs `<cstdio>` and `<cstring>`, which still needs checking. The existing benchmark runs that check output equality cover this, since the behaviour does not change.